Dropping a file, folder or link from a file manager onto a slot button must never cause the original to be removed. Today a slot accepts whatever action the drag proposes. If the source offers a move, the drop can complete as a move, and the file manager may then delete the file it believes it handed over. A slot only records a reference to the item, so the drop should always complete as a link, or as a copy when linking is not offered. If the source offers only a move, the slot should refuse the drop.

Right now `SurfaceWidget::dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()` once `acceptsDrop` approves the mime data. That leaves the choice of action to the source. A file manager that proposes a move gets a move back. From its side the transfer is then finished, and it may delete the original, even though the slot only stored the path or URL. Nothing we do with the data needs ownership, so a move is never the correct answer.

I want one small helper that all three handlers share. It looks at `possibleActions()` and prefers `LinkAction`, then `CopyAction`. It sets that as the drop action and accepts. If neither is possible it ignores the event and reports failure. I prefer an explicit preference order over checking `proposedAction()`, because the proposed action can be a move even when link or copy is also allowed. The enter handler combines the helper with `acceptsDrop`, so a move-only drag is refused from the start and no highlight appears. The move handler has to apply the same rule on every move event. Otherwise a later move event could quietly go back to the proposed action. The drop handler checks again and only calls `onDrop` when the helper succeeds. That way a drop that somehow reaches the button without a valid action still registers nothing.

The test helper `dragAndDrop` currently hardcodes copy|link as the possible actions. I'll give it a parameter for the allowed actions, defaulting to copy|move|link. I'll also record the accepted action in a member, `lastAction`, with `IgnoreAction` when the drop was refused. The existing link-drop test can then assert `LinkAction` when link is offered next to move.

A new test should cover both edge cases. With copy|move offered, the drop succeeds as `CopyAction` and the slot records `/etc/hosts`. With move only, the drag is not taken and the slot stays empty. The helper already checks that the highlight follows acceptance and is cleared after the drop, so the move-only case also proves that no highlight appears.